The desktop's media Pause key and the play/pause toggle only stop reading. Play then goes on after the chunk that was cut off, so that sentence is lost. The panel also shows "Stopped", not "Paused". Pausing should make the next play say the interrupted chunk again, and the status should read "Paused".

The commands header gathers the window's reading commands behind one Handlers struct: start, stop, paste, again and move, with thin forwarding methods. The media controls map both Pause and PlayPause-while-reading to Command::stopped. That is the window's Stop, which leaves the cursor after the chunk just handed to the engine. So Play resumes one chunk too far. I could rewind inside the media controls, but only the controller knows which chunk is waiting for its pause or was last handed over. The cleaner route is a real pause command there: a Stop that puts the cursor back at the start of the chunk being read. The commands header then gets a pause handler and forwarder next to stop, and the header comment says Pause belongs to the media controls, since no button or key runs it.

The window has to wire the new handler to the controller's pause, probably wherever Handlers is filled in. The media controls need a paused state that merges with reading and stopped, and a "Paused" status that clears on start or stop. The test should check that PlayPause leaves the status "Paused" with the cursor at 0 and that Play says the same chunk again. It should also check that Stop followed by Pause keeps the "Stopped" status and leaves the cursor where it is.